The vector kernels of the preview resampler are only checked through the full resampler, so their edge handling goes largely untested: where the last group of frames meets the end of the history, odd versus even starting frames, and output buffers with room for one frame or for many. A kernel could write a different number of frames or stop at a different output position than the portable one, and nothing would catch it. I want each available kernel checked directly against the portable kernel across those cases. The history layout also needs to state, and provide, the alignment and read-past-end room the kernels rely on.

Today the history channels are plain `std::unique_ptr<float[]>` buffers, and the coefficient table is a separate allocation whose rows are 32-byte aligned through a `table` pointer. The existing test, EveryKernelMatchesThePlainComputation, drives the kernels through the resampler at a few rate pairs. That says little about where a kernel's final group of frames lands relative to the end of the history. Wider kernels will want 64-byte alignment and the freedom to load a whole 16-float vector past a channel's end, so I am making that part of the contract in the `History` comment. I am also moving the resampler's storage to a small aligned-buffer class for `left`, `right` and `table`. Its `allocate` zeroes the buffer and keeps nothing, so `reserveHistory` probably has to copy the held frames over itself; that still needs a look.

For the test I call each kernel from `kernelsForThisCpu()` directly on a hand-built `History`, and compare it with kernel 0. If the count is one, I skip. The inputs come from a local helper that aligns a `std::vector<float>` to 64 bytes and fills it with deterministic noise. It reserves 32 floats of slack: at most 15 floats of offset to reach alignment, plus a 16-float over-read, stays inside that. The table rows only land on 64-byte boundaries if `taps` floats fill whole 64-byte lines, which I should confirm. I build the inputs by hand, not through the resampler, so that I can choose exactly where the history ends and where output starts.

The cases I cover: history lengths over 32 consecutive values, so that whatever group width a kernel uses, its tail meets the end at every offset; starts of 0, 1 and 130 past the first legal output frame; and capacities of 1, 65 and 4000. The ratios go both up and down, including the 44.1/48/88.2 kHz pairs. The first output frame is `ceil((base + lookBehind) / ratio)` plus the start, so no output row reads before the history. I assert that the reference returns more than zero frames, so that no case passes by being empty.

For each kernel the count has to equal the reference count, and the updated end frame must be the same, both compared exactly. The samples are compared within 1e-5. That is looser than the older test, because the noise table and different summation orders in vector code can move the last bits. The failure messages for the count and the samples name the kernel, ratio, start and room.